The application can restart itself, but the restarted process should not come back under a different identity. After a restart it should look the same as before in process lists, desktop entries and window classes. It should start with no arguments and carry a marker saying it was restarted, so that users and the desktop see one continuous program.

The single-instance module can request a show and listen for show requests, but it has no way to launch a fresh copy of the program for a restart. A new copy needs three things. It must see RESTART_ENV, so it knows it was restarted. It must not pick up a stale RESTART_ENV value already in the inherited environment. It must keep the name it had before. Executing through /proc/self/exe would be the easy route, but the kernel names a process after the file it executes, so the new process would show up under the wrong name. I therefore take the real program path and pass argv0 explicitly as the only argument.

I copy environ, drop any entry starting with "RESTART_ENV=", and append the marker set to 1. Then I call posix_spawn with no file actions or attributes, returning the pid, or -1 on failure. The strings must stay alive until the spawn call returns, which is why env_texts holds copies of the strings and the env vector only points into them. The header needs sys/types.h for pid_t. A test should check that the child has exactly one RESTART_ENV=1, that argv[0] equals the name passed in, and that a missing program gives -1.